The chat image loader reports its failures in hard-coded Chinese. These failures are an image that cannot be shown, an image whose dimensions are too large, and a load that was cancelled. Because the text bypasses Qt's translation system, users running the app in another language still see Chinese. These messages should become translatable, the same way user-facing strings across the rest of the app are being made translatable, so that localized builds show them in the user's language.

The decode helper in the anonymous namespace returns a Decoded pair holding an image and an error string. It builds that error with QStringLiteral in three places: when reader.size() is invalid, when the pixel count exceeds ChatImageProvider::kMaxPixels, and when reader.read() gives a null image. Inside the response class, a missing fetcher throws MediaFetchError with a QStringLiteral message. That exception is caught as std::exception and turned into decoded.error through e.what(). None of these strings reach lupdate, so they can never be translated.

decode is a free function and not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ChatImageProvider", which matches the class these messages belong to. The same context-string approach is being applied in the other data-layer files. That also means including QCoreApplication. The cancellation message passes through MediaFetchError and e.what() before it becomes decoded.error again. That trip probably round-trips through UTF-8, so a translated string should survive it, but MediaFetchError's what() encoding still needs a look. The reused "不是可以显示的图片" text appears twice under the same context, so it needs only one translation entry. A test should check that with no translator installed, the invalid-image, oversized, and cancelled paths still produce the exact same Chinese text. It should also check that a translator installed for the ChatImageProvider context changes what the error field contains.